Multisampled render targets do full multisample work on every draw and clear, even when nothing needs the samples. A common frame clears the whole target and then draws without antialiasing, depth or stencil. That work gives the same picture as drawing single-sample, but it costs roughly four times as much and forces a resolve afterwards. Such frames should skip the multisample work while producing the same image, and the resolves and sample copies should be counted so the saving can be checked.

Today a surface with samples_ greater than zero always gets drawn into its renderbuffer. BindTargets attaches the renderbuffer and the depth buffer, Clear binds the targets first thing, and Resolve blits the renderbuffer into the texture every time it is called. A draw that gives every sample of a pixel the same value resolves back to that same value, so drawing such a draw straight into the texture is the same picture. The fix is to have the surface track where its picture currently lives: in the samples, in both (just resolved), or in the texture alone. Resolve then skips its blit unless the samples alone hold the picture, and afterwards it marks the surface as Resolved. AllocateGl resets the state to Samples.

Device has to keep the state current. A whole-target colour clear with no depth or stencil flag moves the picture to the texture. If the clear also covers depth, the picture goes to the samples. Partial clears and draws call a step that copies the texture back into the samples when they need them. While only a clear has happened, the surface also remembers that colour. The copy can then be a plain glClear instead of running a fullscreen texelFetch pass. BindTargets has to leave out the depth buffer while drawing into the texture, because its sample count would not match. Clear must now check renderTarget_ itself, since it no longer binds the targets first. Tests should check that the clear-then-plain-draw path leaves resolves and sampleFills at zero. They should also check that a depth-using draw after a clear causes exactly one fill, and that the pixels match the old path.